When the ordered parallel map runs without a deliverer thread, whichever mapper finishes the head item delivers the results. In the batch translation entry point, the sink then runs on a worker thread. A caller such as Python builds its result objects inside that sink, so memory is allocated from a different per-thread heap each time. Results should be delivered on the caller's (producer's) thread instead, in order and within the same slot bound. The tests should cover this mode across several crew sizes, including its failure and stop paths.

Today Start takes a bool, deliverer. With it set and at least one mapper, a dedicated thread delivers. Without it, the mapper that maps the item at the head delivers that item and every result ready after it. The producer only hands items in, and sometimes maps them while fewer mappers than jobs run. Nothing lets the producer itself deliver. That is the missing piece for TranslateEach: its sink runs wherever delivery happens, and for a Python caller that is the thread where objects and their memory should be made.

In the library I am replacing the bool with a three-way Delivery: kByProducer, kByThread, kByMappers. Three choices do not fit a bool, and an enum reads better at the call sites. The map then works differently when the producer delivers. NextSlot delivers one ready result before taking the next slot, so the producer alternates one result out and one item in. While every slot is full, the producer delivers if the head is mapped, maps if it maps and an item is untaken, and otherwise waits on headMapped_. Submit stops mapping eagerly in this mode, so deliveries come first. Finish drains deliveries on the producer until everything is delivered or the map has stopped.

I considered a second option: keep the sink on a worker and have the Python binding hop back to its own thread. The hop would add a queue and a wakeup for every result. Delivering from the producer, which already loops on NextSlot, costs nothing extra. It also lets TranslateEach call Start unconditionally with jobs - 1 mappers. With zero mappers the producer simply maps and delivers everything. The pipeline keeps its existing behaviour: kByThread when jobs is 1, kByMappers otherwise.

This test file has to follow the signature change. The Crew struct's bool deliverer becomes a Delivery field. The existing crews map directly: deliverer true becomes kByThread, false becomes kByMappers. I am adding four producer-delivering crews:
- producer alone, with 1 job and 0 mappers
- producer and one mapper, with 2 jobs
- producer and seven mappers, with 8 jobs
- more mappers than jobs, with 2 jobs and 4 mappers

These run through both the ordered-delivery test and the failure test, so every throw, refusal and outside-stop case also runs with the producer delivering.

The new property the tests must pin is where deliveries happen. Squares records the thread id that constructs it; that is the test thread, which is also the producer. Deliver counts every call made on any other thread in offProducer, an atomic so a cross-thread increment is no data race under ThreadSanitizer. For kByProducer crews both tests expect that count to be zero. It must hold after a failed delivery or a stop as well as on the normal path, because Finish's drain loop could otherwise be skipped or reached by a mapper. The other crews still deliver off-thread, so I leave the count unchecked for them.

Some edge cases need care. With zero mappers and producer delivery, the producer alone must keep the in-map count within map.slots() and still deliver in order. With more mappers than jobs, the producer does not map, so it may wait on headMapped_. The mapper side therefore probably has to signal headMapped_ when the head becomes mapped in this mode. That needs a look in MapNext. The header comment at the top of this test gains a clause saying delivery happens on the producer's thread when the producer is the one to deliver.